Secret-parameter filtering in regex mode runs patterns supplied by the agent on the host's request path, and today nothing bounds what those patterns cost. A nested-quantifier pattern like (a*)*b can take exponential time on a name a few dozen bytes long and hang the request thread. A very deeply nested pattern can exhaust the stack while it is being compiled. I want matching time to stay bounded and compilation to be unable to crash. Patterns that cannot meet those limits should be rejected with a clear "Invalid regex" error.

Today the constructor compiles each pattern with std::regex::ECMAScript. That uses the library's default backtracking matcher, so catastrophic patterns blow up on ordinary parameter names. The existing cap on name length doesn't help, because exponential time on a few dozen bytes is already a hang. On libstdc++ I'll add the __polynomial flag, which switches matching to a mode linear in the name. Its cost is that back-references are refused at compile time. No parameter-name pattern needs back-references, and the refusal surfaces through the existing regex_error catch as "Invalid regex <pattern>: …". On other standard libraries I'll keep plain ECMAScript. Rewriting patterns or adding a watchdog would be far more invasive than picking the library's own bounded mode.

Compilation is recursive descent, so nesting depth maps straight to stack depth on the loop thread. I'll cap pattern length at a public constant, maxRegexPatternLength = 1024, checked before compiling. An overlong pattern throws with only its first 64 bytes followed by "...: longer than 1024 bytes", so the error text doesn't echo a kilobyte. The header comment needs updating to list both new rejections. The error is built with std::to_string, so the file should include <string> itself.

The tests should pin down several things. A pattern of length limit+1 is rejected with that exact message. A back-reference like (\w+)\1 is rejected, but only under __GLIBCXX__. Patterns such as (a*)*b, ((a|aa)*)*c and (.*)*pass(.*)* return promptly on a maxRegexNameLength run of 'a', and still match name+"b" and "mypassword". A pattern exactly at the limit, made of 511 nested groups around "ab", compiles without exhausting the stack and matches "ab" but not "abab".